FB2 books come out without the structure a phone reader expects. Their titles and the spacing between parts are lost, so the converted text reads as one undifferentiated stream. An FB2's converted text should carry the layout's title and spacer marks, the same way the reader lays out a book. Plain-text conversion must stay byte-for-byte unchanged.

The same-bytes test pins each input to three SHA-256 digests, checked at 1 and 3 threads, so any change in output shows up at once. Plain text and FB2 both have rows. Right now the FB2 output has no title or spacer marks in it. Once the FB2 path emits those marks, the three FB2 digests in the `book.fb2` row have to change. The `plain.txt` row has to stay exactly as it is, because plain text should not be affected. That contrast is what the test locks down.

I add a short comment explaining why the FB2 digests moved, so the new values don't look arbitrary. I considered leaving the FB2 row out of the test, but keeping it with new digests is better. It still proves the output is deterministic across thread counts, and it records the new layout bytes. Other tests probably need a look as well, such as the window tab-order test if new controls appear.